Three things get in a pupil's way in the exercise window. A click on the info line at the top opens its empty menu, and that menu then swallows every key until the pupil clicks the picture or presses Esc. When the window opens for a new exercise, the previous exercise's letters stay on screen during the opening pause, sometimes frozen mid-air after an Esc. A screen reader cannot follow the phrase, the progress through it or the status panels. After the exercise closes, the keyboard should go back to the window that opened it, so the pupil never needs the mouse.

Today the exercise window builds a QMenuBar that holds only an empty menu, `vuota_`, to serve as the info line. It is already non-native and unfocusable, but it still takes mouse clicks. A click opens the empty popup, and the popup grabs the keyboard. Keys the pupil types for the exercise never reach `OUTpct_`. The simplest fix is to make the bar transparent to mouse events. It keeps its look and its styling through `StileSenzaAlt`, and a click falls through to what lies beneath. I prefer this to closing the popup after it opens or filtering events on the menu, because here there is never a reason to open it.

The stale letters come from reuse. The same OUTFrm01 is shown again for each exercise, and the picture area keeps whatever its surface last held. `showEvent` already queues the exercise start for non-spontaneous shows. Before the start is queued, I clear the surface with `Cls()`, repaint with `mostra()`, and refresh the description. Each exercise then opens on the bare town. Spontaneous shows, such as restoring from minimised, and shows while a start is already queued return early, before the clear. A window un-minimised mid-exercise therefore keeps its drawing.

For accessibility, the picture area and the status bar get their own support elsewhere: AreaTesto gains `descrivi(frase, fatte)` and BarraStato gains per-panel descriptions. This window has to feed them. I add a private `descriviFrase()`. It reads `FraseScelta` and `Residuo` from the declarations and counts characters with `lunghezzaCaratteri`, not bytes, because the strings are UTF-8 and the helper is probably meant for exactly this. Typed so far is the full length minus the residue length, computed in `long` and clamped at zero, so a residue longer than the phrase can never go negative. When the surface has no glyphs, the phrase is not on screen, so the area is described as empty with zero progress rather than announcing a phrase that is not there. `descrivi` itself clamps and does nothing when nothing changed, so I can call it often.

The calls go where the picture changes: after each key handled through `suTasto`, in both `MostraFotogramma` and `MostraTasto` of the view, and on show. Calling on every frame is acceptable only because of the early return in `descrivi`. The status bar gets Italian names for its seven panels: date, time, exercise time, errors, keystrokes, level, phrase. That count has to match the widths from `larghezzeEsercizio()`, which is worth checking.

In `mostraModale`, after the wait loop ends and the signal is disconnected, I activate the owner's top-level window, if there is an owner. I do this explicitly because some window managers do not hand focus back, and there may be no window manager at all. A null owner changes nothing.

Tests should pin down several things. Clicking the info line during a phrase leaves no active popup, and one typed key still counts as a keystroke. Showing the window again displays only the landscape, compared against a fresh AreaTesto grab. With accessibility active, the phrase, the progress and the panel names reach a screen reader. Delete, which arrives as character 127, must not be judged as a key, though that handling lives in AreaTesto.